When the academic years fail to load, screens act as if no year is active. The dashboard shows "Not Set", and the admission list shows every year's rows as if they were the active year's. Screens need to tell a failed year read apart from "no year set", report why it failed, and retry the read on refresh.

Today the academic provider keeps the active year and an isLoading flag. tryLoadAcademicYears returns its Result to the caller, but the provider does not keep it. A later reader that finds no active year cannot tell a failed read from an empty one. The dashboard chip then says "Not Set". The admission list passes a null year id into readStudentsWithAdmissionDetails, which probably means "all years". I want the provider to hold the outcome of the last load. It should start as ok, so nothing looks failed before the first load. tryLoadAcademicYears should set it on every attempt, and it should be exposed by const reference. When a read fails, the active year stays as it was from an earlier read, or stays empty. Storing the result beats a bool because screens need the reason for their failure text.

Callers then have to change. The dashboard and the admission list should reload the years in refresh or loadData when the last read failed. They should show the failure next to their own load errors. The admission list should fetch no rows when the read failed and there is no year. Tests should pin down three things. A failed load is reported with its reason. A later successful load resets the outcome to ok. The initial state counts as ok.